The pack and unpack tool tests carry more code than they need. There is a private helper for listing a folder that duplicates the shared one the unpack test already uses, and it only looks at the top level, so a stray temporary inside a subfolder would go unnoticed. The stored-names test re-checks separator and prefix rules that the archive writer's own tests cover. The table of colliding-member cases repeats the same member contents in every row. I want these tests shorter and easier to extend, with no loss in what they verify about the tool.

The pack tests compare folder listings before and after a run with a local `Entries` helper. It takes the names directly in the folder from `fs::directory_iterator` and sorts them. The unpack test already uses the shared `PathsBelow` to look for leftover ".part" files under an output folder. That shared helper probably walks the whole tree. Swapping `Entries` for it in both pack tests, the one about replacing an archive only with force and the one about failed or empty runs, removes a duplicate. It also widens the check: a temporary or side file created inside `src` or `locked` would then change the listing. I still need to confirm that `PathsBelow` returns its results in a stable order, because the comparison is a plain vector equality. Once nothing calls `Entries`, I delete it.

In the stored-names test, the loop asserts that no stored name contains '/' and that every name starts with the prefix. The exact form of member names belongs to the archive writer and is tested there (ArchiveWriterTest). The tool test only needs the tool-level fact that the named folder itself comes first. So I reduce it to checking that `StoredNames(...)[0]` equals `prefix`, with a comment pointing at the writer tests. The later checks on `binder` and on what `list` prints stay as they are.

The colliding-members test builds a full archive in every row, with a description string, an options vector and an `existed` flag. The rows follow one pattern: the first member holds "first", the second holds "second". The only row that has a file there beforehand is the `--overwrite` row. I change each row to hold the member names, a single option string, the path and the second label. The loop builds the `ArchiveMember` list itself. An empty names list selects the hand-built `lone` archive with invalid UTF-16. The "mine" file is written exactly when the option is "--overwrite". The trace becomes the second label joined with the option, which still tells the rows apart.

One side effect follows. The UNC member in the rooted-names row used to contain "unc" and now contains "second". The final assertion on `out3/s/h/j.txt` has to expect "second", and I note there that a UNC name also lands below DEST. The option also now comes after the archive and the output folder rather than before them. I need to check that the tool's argument parser accepts options after operands. Otherwise the `--flat`, `--overwrite` and `--keep` rows would fail for the wrong reason. The `test` subcommand check now keys on `c.option.empty()` and behaves as before.

I also add `<tuple>` to the includes. This file probably needs it elsewhere, and I should make sure something actually uses it so the include does not sit unused.

After the rewrite, these tests should still pin down the same behaviour. A refused or forced pack leaves the directory tree exactly as it was apart from the intended archive. A failed pack leaves an older archive byte for byte. In every collision row, the first member wins, the run exits with status 1, no ".part" file remains, and nothing is written to the working folder; in the rows without an option, `test` reports the second label as landing on the same file.